The part-dialog launchers each come in two forms: one that takes a DocumentWindow and passes its Document down to every dialog, and a thin wrapper that looks up the active window. The dialogs they open (text, graphic, and the others) are being moved to read and write parts by number in the current document slot, so the window-and-document form no longer fits. I want a single form of each launcher that takes only the part number, or the kind and face for a new part, and acts on the current document, with the same per-kind behaviour as today.

Today StartPartsDisp and StartNewPartsDisp take a DocumentWindow, pull window.document(), and hand that Document to each kind-specific starter: StartTextPartsDisp, StartBarcodePartsDisp, StartBar2DPartsDisp, StartImagePartsDisp, StartLinePartsDisp and StartDrawPartsDisp. The part's kind is read through doc.part(iPartsNum).iKind. Under these sit the two wrappers that only take numbers and forward ActiveDocumentWindow(). So every call carries a window just to reach a document, and the real entry point is a wrapper.

The starters themselves are changing to take only part numbers. TextPartDialog::Load no longer has a Document overload, TextPartFace reads Parts(DocNo, n), and GraphicPartDialog drops its doc_ pointer along with the logic_error thrown when it was used before Load. Once they stop accepting a Document, this file cannot pass one on. It needs to read the kind from the current slot through Parts(DocNo, iPartsNum), which means including core/document_slots.h in place of core/document.h and dropping the document_window include. I am not keeping the window overloads and bolting the slot lookup inside them. That would leave two entry points per operation where one of them ignores its argument. So the number-only signatures become the only definitions, and the ActiveDocumentWindow wrappers go away.

The control flow does not change. IsPartsTableNumber still guards StartPartsDisp before any part is read. Box and circle still share StartDrawPartsDisp. Text still gets its face from TextPartFace. New parts still pass -1, and StartNewPartsDisp still returns false for line, box, circle and anything else outside text, barcode, 2D bar and image. The new risk is that the launchers now trust DocNo to name the intended document. Any caller that used to pass a window other than the active one needs a look to confirm that DocNo is already set to that window's slot before the call.

A test should cover several cases. StartPartsDisp with an out-of-range number should return false without touching a part. Each kind stored in the current slot should route to its own dialog, with box and circle both reaching the draw dialog. StartNewPartsDisp should return true only for text, barcode, 2D bar and image. Text parts with iDotFont or bGs1 set should open on the dot-font or GS1 assist face.